When root runs a job into a folder that some ordinary user owns, a symbolic link she has placed there is followed today. A link to /etc, for example, would send root's copies there, and the old files they replace would go to the trash. Only links in world-writable sticky folders such as /tmp are refused now. A link anywhere along the path should be followed only when it belongs to the user running the program or to root.

Today `passes_foreign_link` walks the path and asks `is_foreign_link` about each link it meets. That function stats the folder holding the link, or "/" when the folder is empty, and gives up (returns false) if the stat fails. It counts the link as foreign only when `is_shared_sticky_folder` sees both S_ISVTX and S_IWOTH, and the link's uid is neither the effective uid nor the folder's owner. So a link in a plain 0755 folder owned by another user is always trusted. That is exactly the case of root writing into a user's folder. Even in a sticky folder, the folder owner's links pass.

Widening the folder test, for instance to "any folder someone else can write", would still trust the folder owner. She is the very person who plants the link here. So I am dropping the folder from the decision. A link is foreign when its st_uid is neither `geteuid()` nor 0. Root stays trusted because system links along ordinary paths belong to root, and root-owned links are what the test expects to be followed. This removes the folder stat and its failure path. It also narrows behaviour for non-root users: links owned by a third user are now refused even in ordinary folders. The link-count limit and target handling stay as they are. The top-of-file comment needs rewriting. The Windows counterpart drops its folder-owner comparison in the same way, and the declaration's comment should describe the new POSIX rule.

The test should cover two folders: a 01777 one owned by root, and a 0755 one owned by uid 65534. In each, a link owned by 65534 must give "Failed to create dir …" and leave its target untouched. A root-owned link must be followed, and /K=0 must clean up below it.